Starting a live network stream takes too long. Each source is probed and analysed before the first sound plays, and an HTTPS start is much slower than the same stream over HTTP. When the server's Content-Type or the URL's extension already says what the stream is, the player should trust that and start with the first decodable frame. It should fall back to probing only when that label turns out wrong.

Every request a source makes, including HLS playlists and segments, should carry the same connection settings. That includes certificate and host-name checking of HTTPS servers against an optional CA bundle. When an open fails, the error should give a readable reason.

Today `open` allocates the format context, caps `probesize` at 32 KiB and `max_analyze_duration` at half a second, and calls `avformat_open_input` with one options dictionary. It then always runs `avformat_find_stream_info`. `open_decoder` requires the codec context to report a sample rate and channel count, and `make_resampler` and `convert` take the input format from `dec_`. For a live source this means the probe reads real-time data until it is sure, and then analysis reads more. The dictionary handed to `avformat_open_input` governs the first request. Nested requests opened by a demuxer such as HLS probably get only part of it, so reconnects, timeouts, proxy and headers are not reliably the same across playlist and segment fetches.

For the option problem I set `io_open` on the context to a static `open_request`. It reaches the `MediaInput` through `opaque` and opens every request with our dictionary, which is kept in `request_options_`. I copy the demuxer's own options first and ours last, so a demuxer cannot override our checks. I also carry `protocol_whitelist` across. Inside that dictionary I set `tls_verify`, add `ca_file` when given, and set `tcp_nodelay`, which should remove the delayed-ACK stalls in the handshake. Passing more options through `avformat_open_input` alone would still not reach the nested opens, so the callback is the right place.

To choose the demuxer I open the first request myself when `is_network()` is true, read `mime_type` from the AVIO context, and give the open `pb` to the format context. A free function `demuxer_for` maps the Content-Type to a demuxer name. It drops parameters after `;`, trims spaces and compares without case. If that gives nothing, it looks at the extension of the URL's path, after removing the scheme and host and cutting at `?` or `#`. A dot followed by a later slash does not count as an extension.

A stream counts as live when its `pb` cannot seek. A named live stream then skips `avformat_find_stream_info`, except HLS, which still needs it. Because of that, `av_find_best_stream` can fail, so I fall back to the first audio stream that has a decoder. The output format then has to come from the first decoded frame, not from `dec_`. `first_frame` reads and decodes until it gets one frame, keeping the bad-packet limit. It stores that frame's rate, sample format and layout in new `in_*` members and builds the resampler from them. It converts the frame and drains the decoder into `primed_`, and `read` returns `primed_` first. `seek` clears `primed_`. `convert` now also skips frames whose layout differs, and the destructor uninits `in_layout_`.

If the named demuxer fails, I retry once with `by_name` false, unless the interrupt callback says we are stopping. `open_demuxer` therefore resets all per-attempt state first. Around both attempts a `FfmpegErrors` object captures FFmpeg's first logged line, and `reason()` gives that line or the `av_strerror` text. The header needs the new members and the `ca_file` field. The session reports the failure through `fail_open` and keeps the reason during reconnects. The public API needs `IjkMediaPlayer_setCaFile` and documentation of the mapping.

Tests should pin down the `demuxer_for` cases: content types with parameters, mixed case and spaces, unknown types falling back to the extension, URLs with a query or fragment or no path, and a dot inside a directory name. An end-to-end test should check that a mislabelled stream still opens by probing. It should also check that the first `read` after `open` returns the primed PCM and that a seek discards it.